The kernel-path window tests boot a guest where the program owns the simulated USB keyboard through hidraw. They cover the initial read, a Save, unplug and plug, but nothing checks how a script behaves while the window is running on the real kernel path. We want coverage of two things there. First, tarselctl run alongside the window is served by the program, and its brightness change reaches the keyboard once and shows in the window's keymap. Second, a tarselctl that cannot reach the program finds the keyboard's node locked, is refused with a message naming the holder, and sends nothing.

The session tests in this file share one program and one simulator and run in order, like a user's session. The first test does the initial read and a Save. Later ones unplug and plug, and unplug in the middle of a read and of a Save. The owner/script path is exercised elsewhere against a simulator and a wired program, but not with hidraw and udev underneath. Over hidraw, the node's lock is what keeps a second writer off the keyboard, so I want a test here where that lock is real.

I'll put the new test right after the initial read and Save test and have it assert that `t.answering` is set, so it only runs when the session has been brought up. I'll update the header comment to mention that a script is served by the window. tarselctl needs a program folder, so I'll make a scratch folder under the session folder and pass it with `--program-folder`. The process runs with the session's environment, so it finds the program's socket.

To count what reaches the keyboard, I'll read the simulator's report log and keep only feature-set reports with command byte 0x08 and 2 at index 2. From those I take byte 5 as the brightness, after guarding that the report is longer than 5 bytes. I record the count before the run. After `set brightness 10` exits with 0 and the log goes quiet, there should be exactly one more such report and its brightness should be 10. That pins down that the program wrote the change, and wrote it once. The window should also keep the value as it would after its own Save, so `ShowKeymap()` should contain "brightness 10,". The trailing comma stops 100 or similar from matching.

For the locked case, I send tarselctl to a fresh `XDG_RUNTIME_DIR` so it cannot find the program's socket. That directory gets owner-only permissions, because a runtime directory probably has to be private to be used. With `--wait 0` it should fail at once rather than wait for the lock. It should exit with 7, and stderr should say "keyboard in use by tarsel (pid N)", where N is `t.program.processId()`. That checks the message names the actual holder, not just that some lock exists.

The key edge case is that nothing is sent without the lock. After the refused run I wait for a quiet log again and expect the count to still be one more than before. That way a report slipping out before the lock check would show up. I also keep 60-second bounds on both process waits so a hang fails the test instead of stalling the guest.

I'll include the kbdsim process support header for the report-log helpers. The ordering matters: this test leaves brightness at 10 on the keyboard and in the window. I should check that the later unplug tests don't depend on the brightness the first test saved.